The cue table still carries a Windows system-sound path for every cue. Nothing in the cue player uses these paths any more, and they mislead readers about where sounds come from. Every cue should be described only by its sound-theme event and by whether the caller waits for it.

Each CueEntry now holds four things: the cue, the themeEvent, a windowsPath such as "c:\\windows\\media\\tada.wav", and the CueMode. The player looks up cueEntry(cue) and uses only themeEvent and mode. It posts the start to its sound thread and falls back to kDefaultThemeEvent when the backend reports NotFound. I find nothing there that reads windowsPath. The field is dead weight, and the header comment still promises a Windows sound that "stands for" each cue. I am dropping the member, its entries in kCues and that part of the comment. The themeEvent comment becomes a plain "sound-theme event id".

Keeping the field for a possible future Windows backend doesn't seem worth it. Hard-coded system paths would belong in that backend, not in a shared table. Any remaining reader of windowsPath should fail to compile, so I'll grep the project to be sure. The probe and the player tests play cues by their Cue value, so they should pass unchanged.